Only the PostgreSQL driver tells a caller what kind of failure a server error was: a conflict with another session, a duplicate key, or another constraint. The other drivers should also report the server's error codes and failure kind, so callers can retry or report consistently whatever the backend.

Right now the PostgreSQL connection has a file-local failureKind in its anonymous namespace. It maps SQLSTATE 40001, 40P01 and 55P03 to failConflict, 23505 to failKeyConflict, and the rest of class 23 to failConstraint. failWithClientMessage passes that to setErrorCodes along with the column name. ODBC also reports standard SQLSTATEs, and it needs exactly this mapping for its first diagnostic record. So I am moving the function out of this file into the shared driver code as failureKindOfState, declared next to DriverConnection, and calling it by that name here. PostgreSQL behaviour stays the same.

Firebird, Informix and Oracle give native numbers, so each gets its own local switch on them rather than a forced SQLSTATE mapping. A test should check that PostgreSQL still classifies 23505, 23503 and 40P01 as before. It should also check that a state outside those classes comes back as failOther.